Test helpers can only create an SQLite database file preloaded with one fixed table and row. The new command-line tests need database files holding whatever script they choose, with optional encryption. Without a general way to create them, each test would repeat the whole setup.

Today the test helper CreateDatabaseFile opens a TDbConnection on "SQLite", sets ForceCreateDatabase, EncryptionKey and EncryptionAlgorithm, connects, and runs a TDbScript. The script is hardcoded as "create table t(x); insert into t values (42);". That is fine for the file tests. The command-line processor tests, though, probably need databases with other tables or data. Copying the connection setup into each test would invite drift, especially in how the encryption options are set.

I will move the body into a general helper in the shared test header. It takes the file, the SQL text, and an optional key and cipher, both defaulting to empty strings. Empty values keep the current unencrypted behaviour, since the options are set exactly as before. CreateDatabaseFile then becomes a thin call with its fixed script, so the tests that use it keep their meaning. The helper is inline because it lives in a header. Existing encrypted and plain-file tests should still pass, and a new test can check that a custom script's rows are readable afterwards.